When the data folder cannot take new files, for example because it has been made read-only, the app reports it as unusable and its notice implies that nothing is being kept. That is not always so. If the snapshots journal and its lock file already exist there and are writable, readings still get appended. The check should tell these two cases apart, so the notice stays accurate. If the lock is missing and cannot be created, nothing is appended, and the check and the notice should say that.

Today `checkUsable` finds the problem through `unusableEntry`, which gives a reason such as "is not writable" or "belongs to another user". It returns a `FolderProblem` that holds only the folder and that reason. Nothing in it says whether the journal can still take appends. A read-only directory stops us creating files, but it does not stop us writing to files that already exist in it. So if `snapshots.ndjson` and `snapshots.ndjson.lock` are already there and writable, `SnapshotStore` can probably still append, and a notice that reads as "nothing is saved" is wrong.

I plan to keep the reason as it is and add a flag to the problem, `journalTakesAppends`. A small helper sets it by checking both files: `stat` must succeed, the file must be `S_ISREG`, and `faccessat` with `W_OK` and `AT_EACCESS` must pass. Using effective-id access fits the existing `geteuid` comparison. I check the lock as well as the journal because without the lock the store probably cannot append, and a lock cannot be created in a read-only folder. Changing the reason string instead would break callers that match on it and the `line()` text. The presenter and notice code probably need to read the flag to word the message; that still needs a look.

The test has to run as an ordinary user, since root ignores the directory mode. It gives the temp home to that user and sets the data folder to 0555. It then runs the check and a real `SnapshotStore` append, and restores 0700 afterwards so cleanup works. It covers two cases. With journal and lock present, it expects "is not writable" with the flag set and the reading (`usedPercent` 42) in the journal. With the journal only, it expects the flag clear and the journal still empty. That ties what the check claims to what actually happens on disk.